The names of the order fields ("customer", "phoneNumber", "email", "liftType" and the rest) are typed out by hand in each place that touches an order: the project options dialog, the report placeholders, the accounting export and the demo project writer. If one place misspells a key, that field quietly stops reaching the report or the export. Nothing catches it. I want each order field key spelled in exactly one place and used by all of these. Projects saved today must still load, with every field where it was.

Right now the project options dialog writes and reads the order fields of the project root through string literals. BindProjectRoot builds each InputField with a QStringLiteral key such as "orderNumber", "designer" or "customerAdditionalInfo". The CustomerKeys array repeats the fourteen customer and address keys so that on_pasteFromOtherProjectButton_clicked can check whether the other project holds any of them. The paste code then spells the same keys a third time when it fills the widgets. The report dialog and the accounting export name these keys yet again, each in its own way. Nothing ties all these spellings together, so a typo in any one of them only shows up as an empty field.

The other places are moving to shared readers: an order record that reads the project once, and dealer data with named constants. The dialog still has to address single keys, because each input field binds to one key in the root. So what it needs is a set of named key constants, shared with those readers, in place of a reader of its own. I will include the shared keys header and alias the namespace locally as order_keys. Every literal order key in this file then becomes order_keys::Something. The string "Options" for the options sub-directory is not an order field key, so I leave it as a literal.

The naming needs care in one place. The constant for the main phone is MobilePhone, because the export labels that value CUSTOMER_MOBILE and keeps phoneNumber1 and phoneNumber2 for the other phones. The stored key must still be exactly "phoneNumber", or every existing project loses its phone on load. The same holds for every other constant. Each must carry the exact text of the literal it replaces, so files stay compatible. I will check the header value by value against the old strings.

On types: CustomerKeys becomes an array of QLatin1String, because that is what the constants are. The loop in the paste handler then takes each key by value, which is cheap. The InputField constructors, HasValue, and the text, number and value lambdas probably take QString. They should accept the constants through QString's implicit conversion from QLatin1String, but I still need to look at their signatures. A template or an overload that deduces on its argument type would not convert. The existing behaviour should carry over untouched: a missing value still leaves the preset in place, entranceNumber is still read as a number kept as text, and liftType from the root still goes through LiftIndexFromOrderCode.

Other code has to agree with this. The report dialog and the accounting export should read through the same keys, probably by way of the order record. The demo project writer should write through them too, so that the demo file and the dialog cannot drift apart. Any key the record needs that the dialog never binds (date, deliveryType, the extra phones, services) belongs in the same header, even though this file does not use it.

A test should cover three things. First, each constant equals its former literal, with "phoneNumber" as the one that matters most. Second, a project the dialog saves loads back with every customer and address field intact. Third, the order record reads back exactly what the dialog wrote. Pasting from another project should still fill every field, and the lift index should still be mapped when the lift comes from the root and not from "Options".